Turning on the isotherm layer, or repainting once the field has changed, recomputes the contour lines right on the window's thread. On a large meshed probe field this blocks the plan view and the whole window while the lines are built. The lines should be made in the background, and the window should stay responsive and pick them up when they are ready. Tests and screenshots must still show the finished lines and stay deterministic.

Today, checking plContours through ListViewMapItemChecked, or painting after MainLoop()->SetIsDirty(true), refreshes the contour map at once. That is why the paint test can read ContourMap()->TheLines straight after checking the layer, and why its "lines recomputed" cases only change a node or mark the loop dirty. I'm moving the heavy work to a worker. The window's thread takes a snapshot of the field, the worker builds the lines, and then the window's thread takes them over. I won't guard the contour map with locks and let the paint code read it while the worker writes. Keeping a single owner, the window's thread, leaves the painting code unchanged and avoids races on TheLines.

The catch is that every test that checks the layer and then expects lines now races the worker. The model needs a way to block until the pending request is installed, and every test that relies on the lines has to call it: the paint tests, the screenshots, the benchmarks and the fixtures. For the recompute cases, the paint itself is what asks for new lines, so those cases paint and then wait. Only after that do I compare whether the layer was redrawn. "Lines recomputed alike" must still report no visible change. Switching the layer off has to drop any pending request, so a test should check that a request is pending after switching on and none is left after switching off. A benchmark should compare the window thread's time for the old synchronous refresh against a request.